When the transmitter's unit, decimal digits or measuring range could not be read during identification, the CLI's record command still goes ahead and scales values with a picture it does not have. It should stop with a clear message naming what could not be read. Separately, the customer-test message about a missing PDO should say the PDO must be at least 4 bytes, because a shorter frame now counts as no PDO.

Right now `record` calls `s.attach()` and then starts sampling into a `RecorderSeries` at once. Attach can succeed even when some identification reads failed, so the recorded pressures may be scaled wrong. The session is getting `requireReads`, which does nothing when the node was not identified (a forced type) or when nothing is unread. Otherwise it names the missing reads and returns 1, or 3 if the node was lost. `pressure` and zero-offset use it with `Session::kScalingReads`, so I call it right after attach in the same way. A silent check after the run would be too late for a long recording.

The customer-test message also changes. A two-byte PDO, with no counter and status, no longer counts as received, so "No PDO on 0x…" would be misleading and should mention the 4-byte minimum. Tests should pin down that record stops early with the reads message, and the wording of the customer-test error.